Analysing a profile file today means loading all of its samples, or a chosen set of tiles, into memory first. Large files can exceed memory. We want a way to run analyses over such a file while holding only a bounded share of its samples at once. Faults in the file's blocks should still be reported as clearly as a full load reports them.

ZpcReader only offers load() and load_tiles(), and both materialise samples up front into a CompactProfile. The profile side is gaining a streamed mode: a TileSource that reads a run of tiles on demand, and a chunk loop that reads each chunk's tiles on the worker that scans it and then frees them. The reader needs to expose that mode. I'll add a consuming stream() && that returns a profile whose tiles are all left out and whose source is the reader's state. The reader is then kept alive by the profile and its copies. I prefer this to a windowed load_tiles variant because the loop already drives which tiles each pass reads.

The edge cases are mostly about checks and limits. Each block is checked every time it is read, so a pass that reads twice checks twice. A fault surfaces as TileSourceFailure carrying the same message load() gives. The size limit applies per chunk read, not to the whole file. Tests should cover that a stream pass gives the same results as a full load, and that a damaged block throws with load()'s message.